The chat transcript has no way to find text in it. In a long session, finding an earlier answer, tool result or error means scrolling by hand. Users want Ctrl+F to search the whole transcript, including folded thinking and long results, and step from match to match.

Search needs the text each entry drew, and Scrollback already keeps a per-entry drawing cache in draw_entry: the strips copied from the first row on, plus writes, steps and header rows. I'm adding a text field to that cache. It gets filled with rows_text(cache.strips) only for entries whose matches are found in their drawn rows, as searched_in_rows(entry.record) decides, and left empty otherwise. Rendering every strip to a string for each entry would cost memory for nothing, and the other entries are probably searched from their records, which also reaches the folded parts.

The index has to stay in step with the history. replace_entry swaps in a new record and clears drawn, so it must tell search_ which entry changed before redrawing it. clear() empties _history, so the index forgets its entries and the remembered spot of the current match is reset, leaving no stale reference. Tests should check that a replaced entry's old text stops matching and its new text matches, and that after clear the status is zero of zero.